The tests and build settings use a domain for the cloud API and the service that looks like a real, third-party host. Everything should move to a reserved example domain with the new test-environment naming, so nothing points at someone else's servers. The chosen services must behave as before.

The ApiTest case table feeds API endpoints to the client and checks which backing services it chooses: the "rc" and the "gc" catalog. The production endpoint gets the production pair. The test endpoint, or a path that mentions "stage1", gets the test pair. A bare "stage" subdomain and an upper-cased test marker fall back to production. All of these endpoints sit under the old real-looking domain. So do the service's kProductionDomain and kTestDomain constants, the fake plug-in context, and the host-config fixtures. I am moving them together to the reserved example domain. The test host now uses a "testbed" marker in place of a "test." subdomain.

I am keeping every case's meaning and only renaming hosts. That way the table still pins down the same rules. The test host chooses the test services. A staging path does the same. A "stage" host alone does not. The marker is matched case-sensitively, so an upper-cased testbed host stays on production. The code that decides test versus production for these services probably keys on a host substring. It still needs a look to confirm that it recognises the new testbed naming and not the old one. Otherwise the test-host case would fail.